The test driver libraries each carry their own copy of the same plumbing. Every driver declares its own pointers to the core's callbacks and builds its own dispatch table. Several also re-implement comma-separated number parsing, the YC/YX/STATUS push helpers, the dladdr-based lookup of their own file name, and a thread list that has to be joined. The copies have already drifted; two drivers parse numbers in different ways. I want the test drivers to share one common implementation of this plumbing so that fixes happen in one place and new test drivers stay short. Driver behaviour must stay the same.

Right now this driver declares eight file-local function pointers: fpYC, fpYX, fpStatus, fpUpSetParam, fpStatusByte, fpGetYX, fpGetYC and fpEquipName. Dispatch fills them in through kel::take entries in a static ExchangeEntry table, next to kel::give entries for Initialize, Start, Stop, SetParm, ReleaseAll, Talk and HasEquip. On top of that the driver has its own templated Numbers parser based on getline and strtod, its own Push routine that picks UpdateEquipYC, UpdateEquipYX or UpdateEquipStatus by kind, and its own OwnFileName. OwnFileName uses dladdr to find the library's own file name, and Dispatch checks that name for "cfgupd" to decide whether to report kCapConfigUpdatable. The command driver repeats the YC/YX part with a different strtod-pointer parser. The async driver repeats the thread bookkeeping with its own JoinAll.

The cause is simply that no shared test-driver helper exists, so each driver copies what it needs. I'll add a small header, driver_kit.h, in a kel::testdrv namespace. It will hold one `core` object that carries the callbacks the core hands in: updateYC, updateYX, upSetParam, statusByte, getYX, getYC, equipName, and probably a status updater for the STATUS push. It will also hold the following pieces. NumberList parses into doubles. PushToCore takes a kind, station, equip and value string. OwnFileName moves over unchanged. DriverEntries bundles the functions this driver gives to the core. AnswerDispatch builds the exchange table and always wires every core callback into `core`. ThreadList offers Start and JoinAll.

I could instead keep each driver's take entries and only share the parsing. But then every driver still has to list which callbacks it wants, and a driver that forgets one quietly gets nullptr. Binding all callbacks centrally costs nothing, and the existing nullptr checks at the call sites (Points, EQSTAT, NAME, SETPARAM, PushLoop) still cover a core that does not supply one. DriverEntries has to cope with drivers that give fewer functions. The command driver passes only five, with no Talk and no HasEquip, so the trailing members need to default to null, and AnswerDispatch must skip null gives rather than register them.

Edge cases need care. Push used to return -1 for an unknown kind or a missing callback, and PushToCore has to keep that. For YX, the old code parsed doubles and narrowed them to unsigned char, and PushToCore must do the same. The two old parsers differ on malformed input: one skips empty pieces between commas, the other stops at the first unparsable text. I'll keep the getline behaviour because it is simpler to describe, and call that difference out. Serve already went through doubles, so NumberList returning doubles fits it directly. The "cfgupd" capability check must still use this library's own file name. That means OwnFileName must be an inline function compiled into each driver, so dladdr resolves against the driver's own shared object and not some shared one.

This touches several places. This file drops its dlfcn include and its local helpers. The command driver's SetParm forwards YC and YX through PushToCore. In the async driver, threads becomes a ThreadList and its JoinAll goes away. The old JoinAll swapped the vector out under S().lock before joining, so ThreadList should lock internally and join outside the lock. Otherwise joining from Stop while a worker is running can deadlock. The build has to make driver_kit.h visible to the test drivers. Other drivers using kel/dispatch_exchange.h directly probably need a look as well.

Tests should pin down several things. PUSH, YC/YX/STATUS updates, GETYC, GETYX, EQSTAT, NAME and the SETPARAM path all still reach the core with the same values. YX values are narrowed correctly. An unknown push kind still returns -1. A library whose name contains "cfgupd" still advertises kCapConfigUpdatable, and one without it does not. A driver built without Talk/HasEquip still dispatches. The async driver's JOIN, Stop and ReleaseAll all finish with every thread joined.